The connection keys of config-local.ini [Banco_Dados] are read and defaulted in two separate places: one for the creation offer and the settings window, and one for the connection itself. The defaults can drift apart. I want a single reader, while the settings window and the start-up failure path still show 127.0.0.1 for an empty HostName.

Today ChavesConexao::ler reads the six Banco_Dados keys with its own lambda. An empty value falls back to CaminhoBancoPadrao, 127.0.0.1, ConnectionSettings::defaultPassword(), port 0, firebird-2.5 or SYSDBA. CriacaoBanco::daConfiguracao then calls ConnectionSettings::read separately just to ask isEmbedded(). So the same section is parsed twice, with defaults kept in two places. ConnectionSettings already carries database, hostName, password, port, protocol and user. I can drop the struct and return a ConnectionSettings from a free function, chavesConexao. CriacaoBanco can then take isEmbedded() from that same object.

The one real difference is the host default. Connecting treats an empty HostName as "localhost", but these screens show "127.0.0.1". Rather than overwrite hostName after the call, I give read a defaultHost parameter that defaults to "localhost", so existing callers keep their behaviour. The settings window's carregar has to switch to the new type. The other defaults (password, port "0", protocol, user) probably match read's own defaults already, but I need to check that. A test should pin that an empty config yields 127.0.0.1 through chavesConexao and localhost through plain read.